When a file's text is guessed as UTF-8 or Windows-1252, byte sequences that only look like UTF-8 can be accepted as UTF-8 when they should not be. Examples are overlong forms, surrogates, code points above U+10FFFF, and a bad first byte. Text should count as UTF-8 only if all of it is well-formed. Otherwise every byte should be read as Windows-1252, so nothing the user typed is lost or garbled.

The guess rests on whether the bytes are valid UTF-8, so `isValidUtf8` and `guessedTextToUtf8` must agree on exactly what "well-formed" means. The current check probably only confirms lead and continuation bit patterns. If so, it lets through overlong three- and four-byte forms like E0 80 80 and F0 80 80 80, encoded surrogates like ED A0 80, and sequences past U+10FFFF like F4 90 80 80. A whole file can then be misjudged as UTF-8. I will tighten the second-byte ranges after E0, ED, F0 and F4 to match the strict UTF-8 definition. I will also make sure the first byte is checked like any other, so a leading É written as C9 sends the whole text down the Windows-1252 path.

The test should lock in several things. Real UTF-8 such as "café" passes through unchanged. Each rejected sequence decodes byte by byte as Windows-1252: 0x80 becomes €, 0xA0 becomes U+00A0, and an unassigned byte like 0x90 maps to U+0090. `isValidUtf8` is true exactly when the output equals the input, which ties the two functions together. Callers that decide the encoding some other way still need a look.